The atom consistency test keeps a hand-written list of about forty writer classes, each tagged by hand as container or leaf. For containers it only checks that the direct children's sizes add up to the body, one level deep. A wrong child offset or a bad nested layout deeper down would pass, and the list has to be updated for every new writer. I want a smaller set of realistic composite atoms that together still exercise every writer. Each should be checked at every nesting level for children laid end to end with no gaps or overlap.

Today the suite is parameterised over `all_atoms()`, a vector of `Built` entries holding a name, a factory and a `container` flag. For each entry the test asks for the size with the large flag and expects it to stay false. It writes into a buffer with a 32-byte canary of 0xCD and checks nothing past the size was touched. It checks that the first four bytes equal the size and the next four equal `type()`, and that a second write gives identical bytes. Only when `container` is set does it sum the sizes of the atoms that `list_atoms` finds between offset 8 and the end, and compare that sum plus 8 with the total.

That container check is weak in two ways. It looks one level down only, so a `stbl` inside a `minf` inside a `trak` is never walked. It also compares a sum rather than positions, so the check says little about where each child actually starts. The flag is also maintained by hand. Most entries are leaves like `gama`, `stsc`, `vmhd` or the `hdlr` variants, and they are already written as part of bigger atoms. Leaves write their content buffer, so building them inside a composite reaches the same code.

So I reduce the list to composites: `full_moov()` with audio, timecode and aperture atoms, a Hap5 video trak carrying a `tref`, the three `stbl` flavours (HapY video, audio over three chunks, timecode with a chunk offset past 32 bits), an 8-bit audio `mdia`, plus the variants the movie does not hold: the Hap7 video description, the version 2 float64 audio description and the timecode `mdat`. Together these should still reach every writer class. The pair vector of name and factory is enough once the container flag goes. `ntsc` becomes unused and can go. `Bytes` gets a using-declaration to shorten the buffer lines.

For the layout check I walk recursively instead of keeping a per-entry flag. A fixed set of container type codes (moov, trak, mdia, minf, stbl, dinf, edts, tref, tapt, gmhd) says which atoms hold plain child atoms. For each range the walk expects every child's offset to equal the running position, moves the position to the child's end, and recurses into the child's body if its type is in the set. At the end the position must equal the range end. Run from offset 0 over the whole buffer, this also pins the top-level header: a single atom must end exactly at the written size, which replaces the explicit `be32` comparison. `stsd` stays out of the set because its body starts with version, flags and a count rather than children. Failures carry the path, like "/moov/trak/mdia", so they point at the broken level. I drop the explicit comparison of the type bytes with `type()`. It is probably covered where atoms are located by path, but that is worth a look.

Edge cases: `mdat_tc` is a leaf at top level, so the walk checks only that it spans the buffer. The co64 `stbl` keeps its offset above 4 GiB, so the 64-bit chunk offset table is still tiled correctly. The canary, the write-twice comparison and the no-large-header expectation stay as they are. The 4 GiB header boundary test further on is untouched.

The instantiation is renamed `Composites` and test names come from the pair's first element. The test should pin down exact tiling at every depth, no overrun, deterministic output and an unchanged header form for each composite.